The CPU painter and the GL painter each walk the render tree on their own. Both work out painting order, clipping to damaged rectangles, offscreen groups and masks separately, and only the CPU side splits rectangles around opaque covers. The two are meant to paint the same pixels, but every fix to traversal has to be made twice, and they can quietly drift apart. I want one shared traversal that both back ends drive, with each back end supplying only its drawing. The CPU output must stay pixel-identical, and the CPU must still skip work hidden under opaque drawings.

Today CpuPainter::paint stores the tree and the culling and, when hideCovered is set, runs findCovers. That pass marks nodes inside groups in inGroup_. It skips masks, groups, culled nodes, non-unit alpha and compositing filters. It measures an opaque background box or opaque contents box, asking the image cache whether stored pixels are opaque. It keeps boxes with an area of at least 16 by 16 after clipping. Then paintRect picks the topmost cover over at least a quarter of a rectangle, paints from that node on, and recurses on the leftover bands up to depth 3. paintFrom, paintSubtree, paintGroup, paintOwn and paintContents do the walking. The GL Painter has its own loop: it sets a scissor per damage rectangle, clears it, and calls paintSubtree(0), or it paints everything once when the whole target is cleared.

The trouble is that traversal and drawing are tangled in both classes. I want the traversal in one place, a LayerWalk, and each back end to implement a LayerPainter interface. That interface has beginRect(rect, clear), fill, gradient, contents, shape, beginOffscreen(box, area), endOffscreen and drawGroup(n, area, masked). I could have moved the GL painter onto the CPU's recursion, but that recursion reaches straight into pixman passes and the cache. Pulling it out behind virtual primitives is the only way both back ends get the same order and clipping for free.

Covers are a CPU concern: every composited pixel costs there, while on the GPU splitting into bands probably costs more than it saves. So the walk asks paintsFromCovers(), which CpuPainter answers true. The one thing the walk cannot know on its own is whether an image's stored bytes are all opaque. That becomes opaquePixels(image), which the CPU answers from cache_ for the current frame. With that, covers_, firstNode_, inGroup_, culling_ and all the paint* helpers leave CpuPainter. It keeps the walk_ member and passes hideCovered through. I will make CpuPainter inherit privately so the primitives stay off its public face, and mark the destructor override.

Offscreen groups need care. The walk opens a pass for the group's content, closes it, optionally opens and closes one for the mask, and only then asks for drawGroup. The painter must therefore hold ended images until the group is drawn. I'll keep a stack, ended_, of Offscreen pointers, and pop the mask first (it ended last), then the content. Pass gains an offscreen pointer, null meaning the target, so endOffscreen knows what to hand over. Nested groups then unwind naturally, since each drawGroup consumes exactly the images its own passes produced. The GL side gets the mirror image with textures.

beginRect's clear flag matters. When a cover paints from its own node on, the rectangle need not be cleared to transparent. Otherwise it must be. On GL, when the whole target was cleared by the pass load, beginRect returns without touching the scissor. The per-node contents cache keyed by frame_ stays as it is, since a node is still drawn once per rectangle.

Tests should pin down that the CPU painter's pixels are unchanged with and without hideCovered, across groups, masks, nested groups and partially covered rectangles. They should also check that CPU and GL agree on the same trees, that counters and offscreen pass counts still add up, and that pooled offscreen images are all returned by the end of paint, with offscreenByteCount not growing frame over frame.